A BMP declaring sides of roughly two billion pixels each makes the declared-size check multiply row bytes by height and overflow 64 bits, so a bogus header can slip past it. Such files should be rejected with the abort flag set, in every reader using that check.

Today each reader computes IERowLen64(Width, bits) * Height itself and passes the product to IEDeclaredSizeFits. The function accepts anything up to 1 << 24 and otherwise compares NeededBytes / MaxExpansion with the remaining input. With sides like 1970430208 by 1972924928, the product can exceed int64 at this file's bit depth. That is undefined, and a wrapped small or negative value passes as "always accepted". The fix belongs in the check, not in each caller. I'll have it take width, height and bit count. It will compute the row length, then test Height against max(AlwaysAccepted, available * MaxExpansion) / rowBytes. That uses a division, so it cannot overflow.

The available-bytes figure needs clamping to zero and to 2^50 divided by the expansion factor, so that multiplication stays bounded. I'll guard the divisor against an expansion below one. A non-positive row length or height returns true and is left to the callers' own checks. The TGA and PCX readers switch to the new signature, and the BMP reader probably does too. The test should pin this overflowing header beside the existing 100000 x 100000 case.